The poll manager's per-turn bookkeeping costs too much in an untraced run. Every turn opens trace frames in small helpers that run several times, sorts a handful of mostly ordered adapters with a general sort, and goes through a full end-of-turn pass even when nothing was served or released. Finding an adapter's record is an out-of-line call even though the adapter already points at it. I want this overhead cut while behaviour stays the same: adapters served in registration order, de-registration during asking handled as before, and traced runs still showing every poll and every adapter served.

Today Apply, Refresh, RefreshAsked, EndTurn, NothingAtHand, InterestChanged and InputExpected each open a POLLMGR_FRAME. Each frame costs a test on entry and exit and keeps a real call frame, and these functions run several times a turn. The same holds for InterestChanged and ExpectInput on BasePollAdptr, which fire on every change of a pipe's wish to write. The trace is still useful at the level of polls and served adapters, so I am dropping the frames only from these small bookkeeping steps and leaving the outer ones in place.

PollForWork gathers the turn from readable, writable and everyPoll, and then calls std::sort by seq when there is more than one entry. A turn usually holds a few adapters that are mostly in order already, so an insertion sort by seq does the job in a few comparisons and avoids the call into the library sort. It is also stable, which keeps the outcome the same as before. I considered ordering at insertion time in AddToTurn, but the three loops append from different lists, so a single pass afterwards is simpler.

Find first checks adptr->Membership against this manager and falls back to the members map whenever that pointer is null or belongs to another manager. I am moving that fast check inline into the class declaration and keeping the map lookup out of line as FindInMap. InterestChanged and InputExpected then pay only for a pointer test in the common case.

RefreshChanged usually has exactly one dirty adapter and nothing in asked. For that case I want a direct path, RefreshSole, that takes dirty.front(), clears the list, resets the dirty flag and refreshes the adapter without copying it into asked. This is sound because there is no other record in the list that a de-registration during the ask could take away. The general case stays in RefreshListed, and RefreshAsked picks between the two paths. After asking, RefreshChanged has served nobody, so EndTurn would only release adapters retired meanwhile. I am calling EndTurn only when anyRetired is set or FuncInfo::MayTrace() says a trace may run, so traced output keeps the end of the poll. Otherwise I just clear inTurn. If I left out the anyRetired check, a victim de-registered during the ask would never be released. I still need to confirm that de-registration during a turn always sets anyRetired, and whether the sole adapter de-registering itself inside PopulatePollInfo leaves the Member reference valid until Refresh returns.

The timer manager gets the same treatment. GetMSecsToNextTimer and ProcessTimers lose their frames and read the clock through a helper that goes through GetCurrentTime (and its frame) only when tracing may be on. ProcessTimers moves the firing loop into FireDue so the common nothing-due path stays short.

Tests should cover de-registering another adapter while only the changed adapters are asked, outside a poll, in three cases. In the first, the killer is the only changed adapter. In the second, the victim changed after the killer. In the third, the victim changed before the killer and was already asked. Each case checks that the victim is still alive during the ask and released afterwards, that it is asked the expected number of times, that NothingAtHand holds, and that a later PollForWork(0) returns NOWORK, which shows the manager has left the turn. A second test serves readers whose news arrives in several orders, including a single adapter and a pair, and checks that they are always served in registration order.